The .reg settings files only handle plain ASCII reliably today. Text with accented letters, the euro sign or other non-ASCII characters needs to survive reading and writing as Windows regedit does it. That means ANSI (Windows-1252) for REGEDIT4 files, and UTF-16 with a byte order mark ("Windows Registry Editor Version 5.00") when a text does not fit that code page. Files exported from Windows in either form, or saved as UTF-8 with a BOM, must open. Length limits must count characters, not bytes, so a name like "Montréal" is not cut short or split mid-character.

The reader and writer currently pass the file's bytes straight through as the strings inside `Value::ofText` and the key and value names. The tests only use ASCII, so nothing pins down what "Montr\xE9" or a UTF-16 export from regedit turns into. Internally everything is probably meant to be UTF-8. That only holds if something converts at the file boundary, and the writer has to decide what to emit. The parse tests also lean on `ParseResult` carrying the document and problems, so that is where the detected encoding belongs.

I want a small encoding unit beside the reg file code. It decodes a whole file into UTF-8 and reports which encoding it found. It encodes UTF-8 back to ANSI, giving nothing when any character lacks a slot, and it encodes UTF-8 to UTF-16LE with a BOM. It also counts and clips by character. The writer tries ANSI first and keeps the REGEDIT4 header. If any key path, value name or text cannot be encoded, it writes the whole file as UTF-16 with the version 5.00 header, which is what Windows itself does. I prefer that over always writing UTF-16: ANSI keeps clean files byte-identical to today's output for ASCII content, and the existing expected strings stay valid. Relying on Qt's codecs instead is tempting because the code already uses Qt. But a Qt build may lack Windows-1252, so I keep my own table and only cross-check it against Qt when the codec exists, skipping otherwise.

The Windows-1252 gaps need care. I map every one of the 256 bytes to some character, so an arbitrary ANSI file reads and writes back unchanged. The undefined bytes such as 0x81 become the C1 control of the same value. The reverse has a trap: U+0080 must not encode, because byte 0x80 means €. The encoder therefore checks the table's inverse rather than letting any code point under 256 through. Broken UTF-8 decodes to U+FFFD, which has no ANSI slot, so it forces the Unicode path instead of silently turning into '?'.

Decoding picks the encoding by BOM: FF FE is UTF-16LE, FE FF is UTF-16BE, EF BB BF is UTF-8, and anything else is ANSI. Surrogate pairs must join into one character beyond the BMP. A lone surrogate and an odd trailing byte each yield U+FFFD. On the UTF-8 path I use a strict decoder: overlong forms like C0 AF and encoded surrogates like ED A0 80 give one U+FFFD per offending byte, and a truncated sequence at the end does the same. The header check keeps its message "the file does not begin with REGEDIT4". For Unicode files the parser also has to accept the 5.00 header, and the parse of a written UTF-16 file must come back with no problems.

Character counting matters wherever a field has a length limit. `countChars` treats a four-byte character as one, and `clipChars` never splits a sequence and leaves short strings alone. Probably the registry limits should move onto these. The config sheet's `cfg::ClipUtf8` is related and still needs a look.

The tests should pin down several things. All 256 bytes must round-trip as 256 characters. Sample mappings in both directions, including curly quotes and €, are worth checking, as are the refusals for Łódź, U+0080 and broken input. BOM handling in both UTF-16 byte orders and UTF-8 needs its replacement cases covered. On the writer side, one case must write ANSI bytes exactly. A wide character in the key, the name or the text alone must each produce exactly the UTF-16 output and parse back with `Encoding::Utf16`. While I'm in the file, I'll make the existing cases table-driven so the new ones sit cleanly beside them.